When a run starts, it removes temporary files that look as if a killed run left them beside the outputs, even when no lock from a dead run was found. Without such a lock, no run of ours was killed while writing, so those files are not ours to delete. Only remove them after finding a lock a killed run left.

Today finishPendingReplacements always ends by removing leftover temporary files. It takes those of `listed` when a batch passes its listing; otherwise it lists the folder itself. It does this whether or not the lock on the outputs was left standing by a dead run. A run creates its temporary files only while it holds the lock, so a missing stale lock means no killed run of ours left anything there. Any file with our prefix then belongs to something else, and deleting it is wrong. The folder listing is also wasted work in that case. I will add a `lockStood` parameter. When it is false, the candidates become an empty list rather than a filtered listing or a null pointer that asks for the folder to be listed. The journal handling before that step stays as it is. Defaulting the parameter to true keeps other callers' behaviour until I have checked them.

takeOutputs passes lock.foundStanding(), and the header comment has to say when nothing is removed. The batch test currently plants temporary files with no lock beside them, and under the new rule those would stay. So for the odd-numbered pictures it should write a lock holding the pid of a process that has already exited, the program name and this host. It should write the temporary file next to it and expect both to go. The temporary file of outputs of no picture in the batch must still stay.